The odometer check only flags a new reading that is lower than an earlier or same-day reading, or one that jumps further than a vehicle can travel. A reading entered late, for a date before an existing reading, but with a higher value slips through unnoticed. It should be caught and questioned too. The questions should also end the same way, asking "Registrarla lo stesso?"

Today the check compares `next` only against readings on an earlier or the same day. It asks when the value is lower than one of them, or when the climb since the last earlier reading exceeds `kMostKmPerDay` per day. A backdated entry is not compared with the readings that follow it. So 16.000 km on 01/02/2026 passes even though 01/03/2026 already shows 15.000 km. I'm adding a third condition: higher than a reading of a later day. Its message names that later date and marks it "successiva". An entry on 01/02/2026 at 12.000 km, between two readings, must still pass. Removed readings keep counting for nothing, and the existing removed-reading row should guard that.

The header splits the wording into `odometerDoubt`, which gives the middle of the sentence, and `odometerQuestion`, which wraps it with the shared "Registrarla lo stesso?" ending. The jump message therefore changes from "…in 2 giorni: è un salto… Registrare lo stesso la lettura?" to "…in 2 giorni, un salto… Registrarla lo stesso?". The parameter now reads `others`, since it includes later readings. In the tests I pin the exact text of the new late-but-higher row, update the jump row, and keep the fitting late entry returning nothing.